The scale benchmark reports only one total per scenario, so when opening the big chapter or switching to the wide node's 500-chapter list is slow, it cannot tell where the time goes. It cannot say whether the cost is rendering the page body, building the window, creating a thousand answer boxes, showing it, or loading it. For the list, it cannot separate counting, storing, reading back and filling the grid. The memory figure also gives no per-process breakdown. When a verbose environment setting is on, the benchmark should print these parts to its error stream without changing its normal output.

Right now `runWindows` times chapters_500 and open_single_1000 as whole operations, with ours and the floor interleaved, and writes one figure each. `reportMemory` settles for `kMemorySettleMs`, takes the median of `sampleTreeMemory`, and prints a line with the PSS and the process count. That is enough to compare against the floor. It is not enough to decide what to optimise. The main window is changing now: the chapter list is counted with `listChapters`, the grid is filled directly with its repaints suppressed, and the write to `tbl_temp_threetree` moves to a deferred `storeChapterList`. The renderer start also moves into its own `startBrowser`. To judge those moves I need the pieces timed separately.

I'll gate everything on `ZT_BENCH_VERBOSE`. The code already reads that variable for the renderer PIDs in `runMemoryOurs`. Ordinary runs then stay byte-for-byte the same on `out`, and the breakdown goes to `err`. For the chapter open I'll add a helper, `profileOpen`. It runs three times and times `pages::renderChapter` for `kSynthBigChapter`, then constructing `TFrm_Problem` with a hand-built `ChapterRecord`, then `generalPanel(problemCount)`, then `show()`, then `waitForLoad` on `wb1` with `kLoadTimeoutMs`. Each run resets the window and settles, so one pass doesn't leak into the next. I'll report medians. Note that `show()` probably re-renders the page body and writes it as well as placing the boxes, so the label has to say so. Otherwise someone will subtract the render time twice.

For chapters_500 I'll loop five times over four steps. The first is `store::buildChapterList` on `kSynthWideNode`, which still counts and stores in one call, so that number covers both halves. Then come `readChapterList`, then `main.showChapterList()`, which reads back and fills the grid, and finally the existing `countAlone()`. That lets me see how much of the list cost is the counting versus the transaction and sync versus the widget fill. This block runs before the measured loop. It writes the working table and leaves the grid filled, so I should check that the measured runs start from another node's list anyway. The loop comment says they go from another node to the wide one, so they probably do.

For memory, `treeMemory` gains an optional `listing` string that takes each process's PSS and the first 100 bytes of its command line. `sampleTreeMemory` passes it through on the first sample only, so the listing isn't repeated five times. `reportMemory` then needs `err` as well, and both callers, `runMemoryOurs` and `runMemoryBare`, change to pass it. When verbose is off the listing pointer is null and an empty string is written to `err`, which is harmless.

Doing this inside the bench, rather than with an external profiler, keeps the synthetic bank and the same warm-up. The numbers then line up with the totals already reported. The cost is a few loops that only run when asked for.

None of this alters behaviour the tests check. What the main window's test pins down belongs with the asynchronous store. After clicking the node, the grid shows 6 rows at once, and the working table reaches 6 rows soon after, so that check waits rather than comparing immediately. The third row's count is 40 in both the grid and the table. For the bench itself, a run with and without the variable should give the same `out` lines.